The projects section still names its widgets and handlers after leftover designer defaults and event names: Panel13, Panel8, Panel9, SpeedButton5, pgProject, btnEditClick, projectsExit and similar. Code that reads these names cannot tell what each piece does. Give the members and methods names that describe their role, with no change in behaviour, so the section and the tests that reach into it read clearly.

The header declares public widget pointers such as Panel13 for the list column, Panel8 for its header and Panel9 for the bottom bar. SpeedButton5 is the delete button and clearLabel clears the shown page. The handlers are named after events rather than actions: departmentClick, btnEditClick, pgProjectChange, projectsExit. projectsExit actually saves a page editor when it loses focus, so that name is misleading. I am renaming to listColumn, listHeader, notebook, bottomBar, editButton, deleteButton and clearTextButton. The handlers become openSelectedProject, editProjectList, deleteSelectedProject, clearShownPage, printShownPage, followTab and saveLeftPage. ProjectFolder becomes projectFolder to match camelCase. I am not hiding the members behind accessors, because tests and the main window use them directly, and a pure rename keeps the risk low.

Every caller has to follow. That includes the section's constructor and connections, MainWindow::printShown, the stress tool and the tests. The notebook's own members (toDoEditor, linksEditor, costNotesEditor, chartButton, graphButton) are being renamed at the same time. Object names used in findChild lookups, such as "filesHost", stay as they are. A clean build plus the existing tests passing unchanged in behaviour is the check.